The LV2 command-line tool tests decide whether to skip with a hard-to-read nested conditional over a C-string, unlike the general way of checking which required programs are missing. The check should read plainly, still skip with the name of a missing lilv utility and the setup hint, and fit the shared test-host helpers.

Today `Lv2Tools::SetUp` calls `findProgram` up to twice in a chained ternary. It yields "lv2info", "lv2ls" or "" as a `const char*` and skips when `*missing != 0`. It works, but it does not scale to another tool and is easy to misread. A "first missing program of a list" helper is already declared, but it sits in the header next to `VirtualDisplay`. That is an odd place for a PATH utility, so I move the declaration beside `findProgram` and define it right after `findProgram`. It just loops and returns the first name whose lookup is empty.

The fixture then calls it with `{"lv2ls", "lv2info"}` and tests `missing.empty()`. The list order now decides which name the skip message reports when both tools are missing. An empty list yields empty, meaning nothing is missing. Any other callers of the old declaration probably still compile if they reach the new header, but that needs a check. I also apply the formatter's brace and initializer style in the touched files. A test should confirm that the skip names the missing tool, and that with both installed the manifest assertion still runs.